The vertical resize pass of the SIMD kernels does twice the work it needs to. For each element it stores that value together with its right-hand neighbour's value as a packed 32-bit pair, so every source byte is blended twice and the intermediate buffer is twice as large as it has to be. It would be better if each vertical kernel blended every element once and stored plain 16-bit Q7 values, with the horizontal pass fetching a pixel's neighbour itself. The output must stay identical to the current results at every row width.

Right now `verticalPairs` in this AVX-512 kernel computes `withNeighbour = elements - 3` and steps through it 32 elements at a time. Each step calls `blend32` twice, once at `at` and once at `at + 3`. It interleaves the two results with unpacklo/unpackhi and fixes the lane order with two `_mm512_permutex2var_epi64` index vectors, then writes 32-bit pairs. The last pixel has no right neighbour, so it always goes through `verticalPairsPortable`, and the whole function goes there when `withNeighbour < kStep`. The SSE and AVX2 versions follow the same pattern with their own step sizes. Pairing like this doubles both the blend work and the store bandwidth. It only exists so that the horizontal kernel can load a ready-made pair.

My plan is to change the `Kernels` contract so that `vertical` writes one `int16_t` Q7 value per element. The horizontal kernels then load a pixel and its neighbour directly from that row. The neighbour of the last pixel used to be an explicit zero high half. Instead, the buffer will carry `kBlendedRowPadding` zero values past the row, and the tap gives the out-of-range neighbour weight 0. I considered keeping the pairs and only optimising the permutes, but that keeps the double blend. This way the vertical loop shrinks to one `blend32` and one store per 32 elements, with no permute tables and no portable tail.

On edge cases: when `elements < kStep` the whole row still falls back to `verticalPortable`. The last iteration clamps `at` to `elements - kStep`, so it may overlap the previous block and rewrite the same values. That is harmless because the blend gives the same result both times, and nothing is read or written past `elements`. The padding has to be allocated and zeroed by whoever owns the blended-row buffer, and that code still needs a look. `horizontalAvx2` is shared with this table, so its loads (`blendTwoPixels` and friends) move from `int32_t` pairs to `int16_t` values. The portable vertical and horizontal functions, the SSE file, and the `HorizontalTap` comment on `offset` all need the same rename and the same semantics. While I'm in these files, `load64` and a few long lines get reformatted.

A test should check that every kernel set gives byte-identical output to the portable path. It should cover row widths where `elements` is below, equal to and just above each `kStep`, and widths where the final destination pixel's tap points at the last source column, so that the zero padding and the weight-0 neighbour are exercised.